The X11 window list cannot tell which process owns a window that lacks _NET_WM_PID. Plain X clients such as xmessage never set that property, so these windows get no process id. When they also have no WM_CLASS, no process name can be read for them, and they are reported with a poor owner name, or "Unknown" when no name is found. The list should find the owning process for these windows from the X server's own knowledge of its clients, when the server can report it. This way ordinary X programs are named and attributed correctly.

Today `X11WindowList::windows()` sends its requests for every client window, then walks the replies in one pass. Each pass builds an `EwmhWindowProperties`, reads /proc comm when there is no WM_CLASS and a pid is known, and turns the result into a `WindowInfo`. The pid comes only from `pidProperty`, which is _NET_WM_PID, and `pid()` returns nullopt when that is empty or zero. A window from xmessage therefore has no pid. Without a pid, no process name is read. The owner falls back toward "Unknown".

The X server itself knows which client created each resource. With X-Resource 1.2 it can report that client's pid through a client-id query with the PID mask. So I will ask the server, but only for windows that are viewable and still have no pid, because the property is cheaper and already present for most windows. Debian ships the XRes library for Xlib only, not as an xcb extension. That means I need a separate Xlib `Display`, opened on the same display name. It should be opened lazily the first time it is needed, and only once, so a failing open or a missing extension is not retried on every listing. It stays in `Connection` and closes in its destructor before the xcb disconnect. Xlib's headers define macros like None and Success, so they have to come after the xcb include.

The single pass has to split in two. First I collect all properties into a vector, noting the window ids and indices of those without a pid. Then I make one `XResQueryClientIds` call covering all of them instead of one round trip per window. Then I do the comm read and `toWindowInfo` conversion in a second loop, because the process-name lookup now depends on the pid that XRes may supply. Every reply must still be collected in the first loop so nothing stays queued on the xcb connection.

The reply is per client, not per window. The server names each client by its resource base, so I match a window to a value by clearing the `resource_id_mask` bits from the setup on both sides. Several windows of one client then all get that pid. A value whose pid is zero or negative is skipped, which covers remote clients the server cannot see. If the query fails, or the extension is below 1.2, every entry stays 0 and the window simply keeps no pid, as today. I free the values with `XResClientIdsDestroy` after the loop.

Elsewhere, `EwmhWindowProperties` gets an optional client pid. `pid()` returns it when _NET_WM_PID is missing or zero, so the property still wins when present. The build must link libXRes and libX11.

A test should open an X client that sets no _NET_WM_PID and no WM_CLASS, such as a bare xcb window from the test process. It should check that the listed window carries the test's own pid and a process name from /proc. A second check should show that a window with _NET_WM_PID keeps that value even when it differs from the creating client.